When a result MP3 gets its tags copied from the source and the disk runs out of room partway through, the conversion can still count as successful. TagLib does not always report a write that ran out of space, so the result can be left with a cut-off tag or damaged audio and still be accepted. A tag write that did not fully land should be treated as a failure: reported as a full disk when room is short, and leaving no result behind. This matters because the result is otherwise judged good when it is not.

Right now `copy` opens the result as a `TagLib::MPEG::File` and refuses it if it cannot be opened, is invalid, is read-only or has no first frame. It then clears every frame from a fresh ID3v2 tag, fills it with `fillTag`, and calls `save` with StripOthers and ID3v2 v3. The only failure check is `save`'s return value. When that is false, it looks at the folder's free room and either returns the disk-full reason or a general failure. The weakness is that `save` can return true even when writing ran out of space. Then the result holds a partial tag or a shifted, shortened audio stream, and nothing notices.

I can't make TagLib report the failure more reliably, so I'll check the written file after the fact. Before saving, I'll record how many bytes of the file are audio: its length minus the ID3v2 tag's complete size, minus 128 for an ID3v1 tag, minus the APE footer's complete tag size. I'll also record how many frames the new tag holds. After saving, I'll reopen the file and require the following. It must be valid and have a first frame. It must carry no ID3v1 or APE tag, since StripOthers should have removed them. Its audio byte count must equal the recorded one. It must have an ID3v2 tag exactly when there were frames, because an empty tag is not written. If a tag is cut short or the audio is truncated, the audio count will differ from the recorded one, and that is the signal I'm after.

Reopening only makes sense once the first handle has been closed and flushed. So the write goes into its own function that owns the `MPEG::File`, and the file closes when that function returns. That function reports back the audio bytes, the frame count, and whether the file opened. I need the `opened` flag so the "cannot be opened as an MP3 file" message stays separate from a failed write. Any failed write, whether `save` returned false or the check found a mismatch, goes through the existing free-room test on the folder. I'll take the folder from `QFileInfo(result).path()` instead of `Main::FolderPart`. That drops the dependency on the main module header here, although I should confirm nothing else in this file still needs it.

I also considered comparing only the total file size with a prediction. That would mean reproducing TagLib's padding rules for the ID3v2 tag, which is fragile. Counting the audio bytes on both sides of the save avoids that, because the tag's size can change freely as long as the audio is untouched.

The headless batch reads `Mp3Facts` from the partial result. It should read them before the tag step, not after. The tag step now checks that the audio it leaves has as many bytes as before, so facts read earlier still hold, and they are not taken from a file that a failed tag write may have mangled. Its comment needs to say this. Whether a failed tag step removes the partial result depends on the caller, which probably handles it already, but I'll check.

The test should mount a small tmpfs as the output folder, sized so the encoded audio fits but the tags, with pictures, do not. It then runs `tessarine --convert` headless into that folder. It should assert a failing exit code, a disk-full message, and no result file left. Mounting needs privileges, so the test should skip where mounting fails, and the mounts get unmounted in cleanup. Rows in the test data can vary the source's tags so that a tag that is too big shows up both when `save` reports the failure and when it does not.